When the window's thread fails while a tax-change run is working on its own thread, the run cannot be stopped. The error report then rolls back and shows the error while the run still holds the connection. The run should be cancelled and awaited first.

Today Connection::Impl holds the connection's handles, secrets and sandbox state. Its run executes a statement on an HSTMT from new_statement, and nothing outside the working thread can reach that statement or tell the connection to stop. Run_Work is going to take a cancel callback that calls Connection::Cancel from the window's thread. That needs two things on Impl. One is an atomic cancelled flag, so that every later statement, fetch or commit raises. The other is the HSTMT that run has on the way, guarded by a mutex, so that SQLCancel can hit it. I considered only SQLCancel on the running statement, but a statement issued right after the cancel would then still go through. The flag closes that gap, and check_cancelled gives one place to raise from.

Edge cases matter here. Cancel can arrive before run has set running, or after it has cleared it, and then only the flag helps. The flag has to reset when the connection is opened again. The test should pin down that a window failure during the products update ends the run with kErrCancelled and no open transaction before the report is shown.